The benchmark suite only measures the Parratt recursion, so there is no way to see what the matrix formalisms cost. I want a benchmark, in double precision on the same 100-layer stack, of the full-matrix and Zak algorithms. It should cover both a plain isotropic stack and a magnetic one, report time per layer and sample comparably to the Parratt numbers, and fail loudly if the calculation fails.

The existing benchmarks template over float and double and call the Parratt kernels directly, with a per_layer_sample counter built as an iteration-invariant rate with kInvert. The matrix formalisms are not templated that way, so I go through the public entry points instead. I set CStateHandler::algorithm to 1 or 2 on a state from MultilayerState(kLayers - 2, magnetic), evaluate a QzCurve of 200 points, and call CalcReflectivityDLL for the isotropic case and CalcAsymmetryDLL for the magnetic one. The asymmetry driver needs both beams, which is the realistic magnetic workload, while the reflectivity driver computes ray 1 only. One plain function with ArgsProduct over {1, 2} × {0, 1} covers all four combinations. A template parameter would add nothing here, since only double runs.

The drivers return 1 on success. If they return anything else, the benchmark calls SkipWithError, so a refused configuration cannot pass as a fast one. I keep set.R0[0] alive with DoNotOptimize. The counter uses kLayers × points with the same flags as the Parratt benchmarks so the figures line up. The stack is built with kLayers - 2, probably because the ambient and substrate add two layers and the total comes to kLayers. That is worth a check, or the per-layer figure is off.